The keyword table maps words to bare numeric opcodes, so nothing ties those numbers to what the interpreter can actually execute. A typo or a renumbered opcode would quietly produce a keyword that can never run. This should be caught by a test, and the opcode values should be readable.

Today each row in kRows pairs a word with a literal number, such as "a" with 2 or "endif" with 85. The loader tests check lookups against expected values, but none of them ask whether the opcode a keyword resolves to is one the interpreter dispatches. I am switching the keyword table to the named constants in the opcode namespace, with a using directive in the anonymous namespace, so the two sides share one definition. Alias spellings like "cls" and "ch", which both map to kCh, stay visibly equivalent.

For the test, I include interp/statements.h and walk KeywordTable::large().entries(). For each entry, I search statementRows() for a row with the same opcode. The large table should be enough, since the small table appears to add only stringfunc, which is an alias for kStrfunc. The catch is the compile-only flow keywords, which never get a statement row. I skip any opcode at or above kAftsub, which assumes those kinds are numbered from there upward. That assumption about the ordering of the opcode enum needs a check. The failure message should name the keyword.